The dialogs are built from templates that name one font face. On a Traditional Chinese Windows that face is installed and the layout is right. On an English Windows it usually is not, so the dialog manager substitutes some other font and the texts may no longer fit their controls. The dialogs should keep the template's face wherever it is installed. Where it is missing, they should use the system's message font at the template's size. Every text must still fit, including the widest values the device or a command later writes into the fields.

Today `DialogTemplateBuffer` writes `dialog.fontPoints` and `dialog.fontFace` straight into the DLGTEMPLATEEX header. The dialog manager then resolves that face however it can. On a system without the face, the substitute it picks is outside our control, both for the dialog units used in layout and for the glyphs drawn in each control. The test `LongestFieldTextsFit` checks a local list of the widest device texts. That list only proves they fit with whatever font the test machine happened to give.

I want the font to be an explicit choice made before the template is built. I'll add a `DialogFont` with a `choose` factory. It keeps the template's face when that face is installed, and otherwise falls back to the face in `NONCLIENTMETRICS.lfMessageFont`. The buffer constructor then takes this font and writes `layoutPoints()` and `face()`. For that it needs a `std::wstring_view` overload of `addText`, and the UTF-8 overload forwards to it. On `WM_INITDIALOG`, `applyTo` sets the chosen font on the controls.

A hook on each control's font could do the same job, but it would leave the layout's dialog units tied to a face that does not exist. Choosing the font up front keeps the layout and the drawn text consistent with each other. `choose` can also take the texts that must fit, so the widest shown texts move out of the test and into the resources as `kMainDialogWidestShownTexts`. Both the chooser and the test then read the same table.

MainWindow builds the template in two places, `run` and `createHidden`. Both go through a new `mainTemplate()`, which stores the font in an `optional` member so the font outlives the dialog. The About box chooses its own font and passes it through the dialog's LPARAM. Callers of the old four-argument constructor probably exist only in these places, but I should check.

The tests should run under both fixture prefixes, one that has the template's face and one that lacks it. For the static text, the Exit button and the status line, each control's font must report the expected face. The expected face is the template's if `fontFaceInstalled` finds it, otherwise the message font's face. The height must be `-MulDiv(kDialogFontPoints, LOGPIXELSY, 72)`. Every widest shown text must still fit its control. A sanity check should also confirm that a nonsense face name is reported as not installed, so the fallback branch can really be reached.